Whether starting and pausing a serial channel leaves the line usable, under both modem-line and XON/XOFF flow control, is only checked in a POSIX-specific test. The shared serial channel test sends each signal once, under whatever flow control the record already holds. Every platform should confirm that both signals succeed in each mode and that commands are still answered afterwards.

Right now `PortsAreProbedSilentlyHeldExclusivelyAndClosedOnce` calls `ChannelSignal` with `SIGNAL_START` and then `SIGNAL_PAUSE` once and only checks that each returns 1. It never changes `record.FlowControl` and never checks that the port still works afterwards. The real check sits in the POSIX test file as `LineSignalsOfEachFlowControlLeaveTheLineUsable`. It loops over flow control 3 (the modem lines) and 2 (XON/XOFF) and reconfigures with `SerialConfigure(context, nullptr, record)`, expecting 0. It signals start and pause, then writes a carriage return and waits for the simulator to see it. That leaves any other platform's signalling untested, and the two tests partly duplicate each other.

I'll fold the loop into the shared test, inside the existing sequence after the exclusive-hold checks and before the close. That way the port is already open, and the close-once assertions still run at the end. The POSIX test can then go. I'll rename the shared test to say it covers signalling too. For the usability check I'll use the fixture's `Ask()` rather than a raw write plus simulator wait. I assume it sends a command and expects an answer, which is stronger than the simulator merely receiving a byte. I still need to confirm it does that with this fixture's setup. The test should pin down that configuring succeeds for each mode and that start and pause both return 1. It should also show that after pause has released transmission, a command still gets answered. If pause left XON/XOFF or the modem lines holding transmission off, `Ask()` would fail.